Logging in to a year, at start-up or through 操作环境注册, checks the year on one connection and then opens the work session on another. In that gap another station or a tool can remove the year, and a server link reached through a relay is connected to more often than needed. Each extra connection and round trip costs time on slow links. The log-in should keep and use the connection the dialog checked on, hold the year while its session lasts, and let the old year go on a switch. It should keep round trips few. If the connection drops during log-in, the clerk should get one box in his own words, and a silent server must not hang the program's end.

Today the log-in dialog takes a year, and only once it has closed is the year opened for the session. The existing switch test counts relay connections from after 确定 has closed the dialog. That suggests the dialog's own check happens on a connection the session does not keep. The failure test for a switch expects the old session to simply carry on: the same nTask, and no 结束工作 written to the old file. It also has a second case in which a data file is overwritten with junk after the dialog has taken it.

The root cause, probably, is that checking the year and holding it are two separate openings. Anything can happen to the year in between: it can be dropped by another station, or the relay can refuse the second connect. The cheaper and more honest design is for CSmEnvironment::OpenFile, as the dialog calls it, to leave the connection it checked on open, and for the session to go on that connection. The year is then held by its session from 确定 on. A switch lets the previous year go, so another CSmDatabase can drop it. I prefer this to keeping the old pattern and re-checking after reopening, because a re-check still leaves a window and still costs a connection.

This changes what a failed switch means. Once the dialog has checked the new year, the old work session has already been ended as the clerk left it. If the new connection is then lost, he goes on in his old year in a new work session. The test should find exactly one 结束工作 for the old nTask and two 开始工作 entries in the first file. The replaced-data-file case no longer fits this flow, so that test becomes one about holding the year, built on two data files. The server case kills the dialog's backend through pg_terminate_backend while the relay refuses new connections. It expects one box beginning "打开数据库失败！\n" that does not say the program ends.

For round trips, I want the connection test to cover both the start and a switch. It should count connections and relay traffic from just before 确定. Exactly one connection should be made, and at most 45 turns for a switch and 36 for the start. Per-table catalogue reads and cursors closed in their own messages are the obvious things to avoid, because either one would push well past those bounds.

Edge cases come from the connection dying midway. One test holds the relay after each K-th client message and terminates the session while it waits in ClientRead. Whatever step meets the loss, the year must not be reported open on a gone connection, and the log-in must never reconnect silently to carry on. Another test cuts the connection after the station's 4th, 5th or 6th message, or after the server's 35th. It checks that the single box contains no Latin letters, so none of the driver's text leaks through. After the cuts are cleared, the same OpenFile must succeed.

Finally, ExitInstance on a server year whose server is silent needs a bound. This includes the case after a read was given up under a shortened SmSetServerAnswerBound. The end should wait only a moment for the work session's end, under 3 + 9 seconds even on a loaded machine, and show no box. I still need to check that the shutdown path honours that bound rather than the normal 30-second answer wait.